With the main window up, the game holds more memory than it needs. Every city panel builds its full set of captions and value labels at start-up, although most panels stay folded and never show them. Also, the moment of building the coloured map adds its temporary needs on top of everything the panels already hold. I want the window to open with a smaller footprint while behaving the same for the player. An unfolded panel must still show its city's current values, even if the city changed while the panel was folded.

Today the MapView constructor builds every city panel first through BuildCityPanel. Each panel gets a body widget carrying the captions and eight value labels, and the body stays hidden until the panel unfolds. Only after that does the constructor create the battle arrow, the acting frame and the overview map. The coloured territory map is made at some later point. Sync writes all value texts into every panel on each pass and toggles w.body's visibility when the fold state changes. So the memory for every body's labels is held from the start, whether or not anyone ever unfolds that panel.

I'll split the body out into its own BuildCityBody and call it from Sync the first time a panel is expanded and has no body yet. Sync then fills the values straight away, in the same pass. Building at the point of unfolding is simpler than adding a separate path in the click handler, and it keeps Sync as the single place where the panel follows the game state. A folded panel with no body skips the value texts entirely. This is harmless, because the next Sync after an unfold writes the values current at that moment. The resize branch, which also fires when the panel height is still 0, must guard w.body, since on the first pass most panels have none.

The second part is ordering. I'll call Territory() in the constructor before the panels are built, so that its passing needs are returned before the panels take theirs and the two never add up at the peak. The overview and its centreRequested connection move ahead of that call, probably because the territory work reaches the overview. I still need to check this, and I need to check any other code that touches w.values or w.body, since both are now null until the first unfold. The header comments should say so.

The tests must stop assuming that CityGold exists while folded: they should accept either a missing label or a hidden one, then open all panels and check the values. A dedicated test should change Paris's gold and troops twice, once before its panel has ever unfolded and once after. Each time it should unfold the panel, check the gold, troops and civility shown, check visibility, and check that folding hides the body again.